The history chart control keeps its off-screen picture as a Qt image and draws on it with a Qt painter. That ties the control's header and its drawing code to Qt, while the other controls in the application are written against the framework's own GDI-style classes. The chart should hold its buffer as a framework bitmap drawn through a memory device context, just as a Windows control would. The large-chart, details and monitor-panel tests still have to inspect the rendered pixels, so they need a way to reach the image behind that bitmap.

Today CHistoryChart stores m_bmpBuffer as a QImage. It opens a QPainter on that image for every drawing step, and FillGrid takes the painter as a parameter. GetImage hands the QImage to callers, which means the header pulls in QImage and forward-declares QPainter. I want the header to depend only on the framework's gdi.h and wnd.h. So the buffer becomes a CBitmap, and a CDC member, m_dcBuffer, keeps it selected as a memory context. FillGrid then draws through that context and needs no painter argument. The accessor becomes GetBitmap and returns the CBitmap. Its comment now says there is no handle before Init/Reset, where it used to say the image is null.

Once that happens, every test that called m_chart.GetImage() breaks. These tests check pixels: NewestPointOnRow, LevelOnRow, AnySeriesPixel and the image width. I don't want to put a Qt accessor back on the control just for tests, because that would undo the reason for the change. The framework's Qt backend already provides QtImageOf in gdi_qt.h, which maps a bitmap to the QImage behind it. I'll add a small ChartImage(const CHistoryChart&) helper to the kesttest header so that each test doesn't repeat the QtImageOf(chart.GetBitmap()) call. The history chart's own test can call QtImageOf directly, since it already deals with backend details.

In this file the edits are mechanical. Each d.m_chart.GetImage() becomes kesttest::ChartImage(d.m_chart). The helper returns a const reference, so binding it to const QImage& image is still fine. I should check one thing: after further ticks or Reset, QtImageOf must return the live image and not a stale copy. The test that shows the dialog twice depends on the second showing having no series pixels. The details test also does a related edit. Its banner check moves from isNull on the bitmap to comparing m_hBitmap against nullptr, which probably follows a change in how that member is typed.

What the tests should pin down stays the same. The newest point lands on the expected row. Out-of-band values clamp to rows 0 and 100. A fresh showing starts with empty history. An index without an item plots nothing. The value of this change is that all of these would then read pixels through the bitmap path, so their passing would show that drawing through the CDC gives the same pixels the painter gave.